The test helper that rewrites the run folder as "<run>" in captured output can loop forever. It hangs when the folder is empty or when the folder text appears inside "<run>" itself. It should always finish, replacing each occurrence exactly once. The misplaced shell-quoting comment also needs to sit above the right function.

Today `WithRunFolder` replaces the folder at position `at` and then searches again from that same `at`. If `folder` is empty, `find` matches at `at` every time, so the loop never ends. The same happens when `folder` occurs inside "<run>", for example "run" or "<run>". The new text gets matched again and rewritten forever. The cause is that the next search starts at the beginning of the inserted text instead of after it.

I return the output unchanged for an empty folder, since there is nothing sensible to replace. I also resume each search at `at` plus the length of "<run>", so the text just inserted is never scanned. Searching from `at + folder.size()` would be wrong, because the replacement has a different length. The comment "Single-quotes a text for the shell." currently sits above `WithRunFolder` and belongs above `Quoted`. Tests should check that an empty folder leaves the text unchanged, that a folder such as "run" or "<run>" is replaced once without hanging, and that several separate occurrences are all replaced.